Collision checks convert enemy, shot and ship positions to whole pixels by casting to int. When an object drifts very far away, that cast can overflow, which is undefined behaviour and can make collisions unpredictable. Such positions should simply fail to collide, the way any distant object does. For every position that fits today, hit results must stay exactly the same: truncation toward zero, a strict distance test, a radius below 1 never hitting, and an exact overlap always hitting.

Today `Point` holds two ints, and `Truncated` fills it with `static_cast<int>` of the double coordinates. `BodyRadius` casts `hitRadius` to int the same way. `CirclesTouch` then converts the int coordinates back to double, takes `VectorLength` of the difference and compares it strictly against an int radius sum. The trouble is the first conversion. Once a coordinate falls outside int range, casting it is undefined, so an enemy flung off into the distance can end up with garbage pixel coordinates instead of being treated as simply far away.

I want the whole-pixel rounding without the integer type. `std::trunc` rounds toward zero exactly as the int cast does for every value in range, including negative coordinates. So if `Point` holds doubles produced by `std::trunc`, current behaviour is unchanged for every position that fits today, and far positions just yield large distances. I could clamp before casting, but that picks an arbitrary edge where distant objects pile up, and they could then touch each other there. Keeping doubles avoids inventing that boundary.

`CirclesTouch` takes a double radius and drops its casts, since the fields are already double. `BodyRadius` returns `std::trunc(hitRadius)`, so a radius under 1 still truncates to zero. The callers in `ShotTouches` and `HitShipByBodies` hold it in a double and compare `<= 0.0`, which keeps skipping non-positive radii. `ShotRadius` and `BulletRadius` stay int and add into the double sum without trouble. In `PartHit` the part coordinates `xs[k]`, `ys[k]` are probably int arrays, so building a `Point` from them now needs an explicit conversion to double. `ShipPoint` goes through `Truncated` too, probably. Anything else in the file that reads `Point::x` or `Point::y` as an int, or passes it where an int is expected, still needs a look.

Tests should pin down that nothing changes in normal play: a fractional coordinate such as 9.9 still maps to 9, and negatives truncate toward zero. An exact overlap still hits, because the comment says it counts as distance -1. A distance exactly equal to the radius sum still misses, and an enemy with `hitRadius` below 1 is never hit. A further case places an enemy far beyond int range and checks that it touches neither a shot nor the ship, without any overflow.